In the Tincta class, the type aliases it re-exports from the chip description (GainFactor, LEDCurrent, Snapshot, Settings and the rest) have no documentation of their own. Generated API docs list them with no description, so users must go to zoven/TinctaChip.h to learn what each one means. Each alias should carry a short description.

The Tincta class re-exports the library's value types from the chip namespace as aliases inside one Doxygen group. The group has a heading comment, but none of the aliases has its own comment, so the reference pages show bare names like ColorResolution or StatusSnapshot. The other Tincta class, the one deriving from frc::ErrorBase, gets the same per-alias comments in this round, along with notes on its register-bit constants. The config group indices in another file also get them. For that reason the wording here should match that class word for word for the shared aliases.

I could use \copydoc or lean on the chip header's comments, but a one-line description at each alias is plainer and survives Doxygen's handling of using-declarations. Settings is the one with extra meaning: a fresh object holds the default configuration, so its comment says so. It uses a semicolon, where the other class writes it as two sentences. Nothing changes at runtime. The only check is that the docs build without new warnings and that each alias shows its description.